The Focus window's toolbar can copy the chart to the clipboard, but it has no way to save the chart as a picture file or to print it. Text and data-pad exports each sit on their own button. Users want a Save menu that writes the chart as a bitmap or vector picture alongside those data exports, and a Print choice in portrait or landscape. Cancelling any of these should write nothing.

Today the form offers only SaveSamplesText and SaveEcgTable, each wired to its own push button, while Copy Chart just puts Plot->toPixmap() on the clipboard. There is nothing to write the chart to a file or send it to a printer. I'll collect the saves under one Save button that pops up SavePopupMenu. Its picture entries come first and mirror the familiar BMP/WMF/EMF wording. Since vector metafiles aren't practical here, both metafile entries write SVG. A separate Print button opens PrintPopupMenu with portrait and landscape. The header grows a public SavePicture(format) and PrintChart(landscape), both returning false on cancel or failure, like the existing save calls. It also gets a Printer() accessor over a lazily kept QPrinter, accessors for the two menus, and an AskPrinter hook so tests can fill in the printer without a modal dialog. The shared picture logic lives in TChartPictures, so the header includes that instead of just forward-declaring it.

Edge cases: the format should follow the chosen file's extension, so a .png name under Bmp still gives PNG. A declined print dialog must leave no file behind. Once the Score window is gone, neither the picture save nor the print should open the save dialog. Tests should pin the menu size and labels, the bitmap matching the chart size, the PNG and SVG signatures, the PDF output, and an unchanged ExecuteCount after close.